In later-format address books, the list view and the phone formatting assume each number carries the label of the field it sits in. Once a number is put into another field, such as a second Work number landing in Work Fax's field, the list shows it under the wrong column and with the wrong label. Both should show the label the number was given.

Today GetCellText handles later-format records by reading the phone column's own field, eAddrPhoneFirst plus the label. It only walks the slots by label for earlier-format tables. FormatPhone derives the label index as phone minus eAddrPhoneFirst. Both treat field and label as one and the same. The record can now hold a number in a field whose label differs, and it keeps that pairing in eAddrPhoneOrder. So the view has to ask the record instead of doing the arithmetic itself.

For the cells, I keep the fast path of reading the column's own field, but only when the record is later-format and eAddrPhoneOrder is empty. In that case field and label do coincide. Otherwise I walk GetLabelledPhones, which covers both formats, and take the first number whose label matches the column. I also keep stripping leading spaces. For FormatPhone, the later-format branch calls GetPhoneFieldLabel(phone), and the assistant phone still maps to 18. The card view already moves to GetLabelledPhones the same way. Tests should cover a second Work number stored in Work Fax's field: it must stay out of the Work Fax column and format with the Work label.